Every time the employee window opens, it reads all five employee tables again from the file. That is wasteful when nothing has changed since the last read. Nothing changes when no other desk has committed since the start or since the window was last open, and it also holds after this desk's own save, because that save already went through the shared recordsets.

The window should read the tables again on opening only when another desk may have committed since they were last read whole. In every other case it should show what it already holds, which is the file. A refused save must still force a fresh read.

Today `Form_Load` calls `czytajPonownie()` without any condition. That function walks PRACDP, PRACSK, PRACINF, PRACPR and PRACZUS. For each open recordset it cancels any pending batch and requeries. `pokazPoOdmowie` calls it too, after a refused save. The reread on opening exists only because another desk may have changed the file. When no other connection has committed, the requery is pure cost.

SQLite gives a cheap signal for this: `PRAGMA data_version` on a connection changes once another connection commits, and the connection's own commits leave it alone. I'll give `czytajPonownie` a flag. Opening passes true and skips the reread when `PlikZmienionyOdOdczytu` says nothing changed and none of the five recordsets has a pending change. The pending check matters because a leftover pending edit still has to be cancelled and requeried. The refusal path passes false and always rereads, since there the clerk has just learned the file differs.

The version must be taken before the reading, not after. If another desk commits during the requery, the next opening then sees a different number and reads again, rather than missing that commit. After the loop I store the reading in `ctx_.rs.odczytPracownikow`. The start sequence has to record it as well, or the first opening would always reread. The record also keeps the connection pointer, so a reading taken on some other or earlier connection counts as changed.

A test should trace which statements desk B's connection runs, and assert three things. Right after the start, opening the window reads none of the five tables whole. After desk A stores a change while the window is closed, opening reads all five and shows A's value. After desk B's own save, reopening reads nothing again and still shows the file's contents.